When the Bluetooth radio drops the link while a connection is still being set up (for example, while waiting for the MTU negotiation), the connect attempt does not fail cleanly and promptly. It should fail right away through the normal failure path: a logged failure, an error state and the usual "蓝牙连接失败，请确认设备状态后重试。" message. That way the user learns at once that the link was lost and can retry.

Today onLinkState ignores a disconnect only when we are already disconnecting. Every other disconnect goes down the "radio dropped an established link" path, which bumps epoch_, clears draining_ and tears down queued work. During establish(), an epoch bump probably makes the next stillOurs check throw "connection cancelled", so the drop reads like a user cancel rather than a failure. Also, a pending mtuWait_ is probably left to run out its own timeout rather than being woken. I don't want either. I will split off the case where state_ is not connected. There I record the drop in a new radioDropped_ member, complete any mtuWait_ with 0 so the sequence moves on at once, and move to disconnected. I leave epoch_ alone so the flow isn't seen as cancelled. stillOurs then throws a BleCentralError with "link lost while connecting". That error goes through the usual failure handling: log, error state, user text. connect() must clear the flag before each attempt so an old drop can't fail a new one, and the header needs the member.

The test should hold the MTU back, drop the link 500ms in, and check several things. The connect must fail with the standard text in under 600ms and end in error. The recorded states must include the extra disconnected before error. The log must contain the "link lost while connecting" failure line.